The main window class carries all of the live test run: protocols, running equipment, the running flag, device screen state and the device-event handlers. It has grown too large. The results view reaches into the main form for `TestRunning` and the running-equipment queries, and that ties plotting to the window's internals. The live run should be owned as one cohesive piece that the results view asks directly, with no change in behaviour.

At present `TResultsView::UpdateFilters` checks `f.TestRunning` on the main form. It returns early when nothing is loaded and no test is running, and it skips the anaerobic-threshold search while a run is going. `SetDisplayMode` reads `m_form.RunningEquipment` and `m_form.RunningEquipmentReportsWatts()` to decide whether plotters 7 and 8 show. These are all live-run state that sits on `TMainForm`. That state is moving into its own object, which the form owns and exposes through a `LiveRun()` accessor, so every reader in the results view has to go through that.

In this file I include the new header and replace each use with `f.LiveRun().Running()`, `LiveRun().RunningEquipment` and `LiveRun().RunningEquipmentReportsWatts()`. `TestRunning` was an `int16_t` used as a truth value, so a bool `Running()` keeps the same conditions. The accessor is non-const. The drawing functions elsewhere in the results view currently bind `f` as a const reference, so they need to become non-const. A const overload of `LiveRun()` would be the other option, but I would rather not widen the interface just for this. The form's constructor also has to hand timers, parts, `InCommandNew` and the initial not-running state over to the new object.

Behaviour must not change. Plotter 7 shows when there is workload data, or in mode 4 with running equipment. Plotter 8 shows when there are watts, or when there is running equipment and it reports watts. A check should pin down that the threshold search still runs only after a test has finished, and that `UpdateFilters` still returns early when no test is loaded and none is running.